An abort that reaches the FTP engine just after the caller has started an operation, but before that operation has actually begun work on the session, is silently lost. The operation then runs to completion as if nobody had asked to stop, so a user who hits cancel right away still waits out a full transfer or listing. An abort should end the operation it was meant for whenever it arrives: at once if that operation is already running, or as soon as it begins otherwise. It should not leak into later operations.

Today every session operation in CurlFtpEngine (open, changeDirectory, list, fileInfo, download, upload, runQuoted) starts the same way. It takes the run mutex and then sets d->abortFlag to false before preparing the curl handle. Clearing at the start is how the code keeps an old abort from cancelling the next call. It also wipes out any abort that came in while no operation held the lock. A caller that sets an operation off on another thread and then aborts quickly can have its abort set the flag before the operation reaches the lock. The operation then clears the flag and runs unhindered.

The cause is where the flag gets reset, not how it is read. An abort arriving while nothing runs is almost always meant for the operation its caller has just launched. So I want to read the flag when the operation takes its turn, not discard it, and fail straight away with FtpErrors::kOperationCancelled if it is set. To still keep stale aborts from piling up, the reset moves to the end of the turn. Whichever operation an abort ended, whether by cancelling it mid-transfer or by stopping it before it began, spends the abort.

Seven functions repeat this pattern, so I'll put it in a small RAII helper inside Private. It holds the lock_guard on d.run, records abortFlag once the lock is held, and clears abortFlag in its destructor. The destructor body runs before the member lock_guard is destroyed, so the reset still happens under the run lock. A new operation cannot slip in between the clear and the unlock. One alternative is to have abort take the run lock, but that would block the aborting thread for the whole operation it is trying to stop. Another is a per-operation token or generation counter, but that needs more state and a way to hand the token to the caller. Moving the reset and checking on entry fixes the race with almost no new machinery.

Some edge cases are worth thinking through. An abort that lands after perform has finished but before the turn ends is spent by that finished operation. That is acceptable, because it was aimed at the operation in flight. open calls close() before it takes its turn, so whatever close does with the lock and flag still needs a look, so that an early abort isn't consumed there. Except in open, whose host and credential checks come after its turn, the argument checks that return kInvalidUrl or kInvalidHandle run before the turn, so they neither see nor clear the flag. I also need to confirm abortFlag is atomic, or at least safe to read under the lock while abort writes it from another thread. It probably is, since the progress callback already polls it.

Beyond this file, the public description of abort should say it applies to the current operation or, if none runs, the next one. Callers that used to abort "just in case" with nothing pending should be checked. Under the new behaviour such an abort would now cancel their next call.

Tests should pin down four things. First, an abort issued with no operation running makes the next operation return kOperationCancelled without touching the network. Second, the operation after that one proceeds normally, so the abort is spent. Third, an abort during a running transfer still cancels it, and the next call is unaffected. Fourth, repeated aborts before one operation are still spent by that single operation.